The host command line can list a bundle's plug-ins and render audio through them, but it cannot show a plug-in's editor. Add an `editor` command that opens the editor in a window. Add a `snapshot` command that draws the editor into a PNG at a chosen scale and also works without a display.

HostApp today dispatches to List and Render, and its header comment sets the contract: any failure gives one line on the error stream, exit 1 for failures and 2 for command-line misuse, and nothing is written to the output or state paths. I am adding Editor and Snapshot as private members beside them, updating the class comment, and keeping that same contract. The parsing is shared, since both commands take one plug-in path plus optional --id and --preset. Snapshot also requires --scale within the editor's scale limits and --out, and accepts --headless. Without a display, snapshot starts a private X server. The editor loop needs to wait on the X connection and a signal pipe together with the plug-in's timers and fds, so PumpMainThread gains an optional list of host descriptors. The host also needs a way to take the plug-in's resize requests and to see the gui `closed` report.

Edge cases include a missing display for `editor`, a plug-in without an editor, an out-of-range scale, and an unknown preset. In each case exactly one line is printed and no PNG is written. Tests should check that the PNG's size matches the requested scale and that its pixels match the editor layout drawn headless. They should also check that `editor` exits cleanly on the window manager's close message and on SIGINT.